The journalled-insertion internals (the journal hash helper, the I/O fault hooks, the move tuning, plans, sessions and recovery) sit in a catch-all `detail` namespace. That namespace says nothing about what they are, and it mixes them with the tuned `insertIntoOpenFile` overload, which is really a public entry point that takes one more argument. I want the journal machinery grouped under its own clearly named namespace. The tuned insertion overload should sit next to the plain one in the main namespace. The crash, full-disk and insert-bytes tests must keep building and keep testing the same behaviour afterwards.

Today the tests that force failures reach into `detail` for everything. `detail::hashBytes` computes the check values of hand-built v1 journal records and headers. `detail::IoHooks` sets `killAt`, `killAfterBytes`, `failAt`, `failAll` and `failErrno`. `detail::MoveTuning` sets the chunk size and the hooks pointer. `detail::insertIntoOpenFile` runs an insertion with that tuning. The same pattern appears in the insert-bytes fixture, which also uses `detail::EntryPlan`, `detail::JournalSession` and `detail::MoveOutcome`, and in `History`, which uses `detail::kMaxPathBytes` and `detail::kMaxTextBytes`. The name hides the fact that these all belong to the journal layer.

I am moving these into `quorvel::journal`. I am not simply renaming `detail`, because the tuned `insertIntoOpenFile` is not journal internals. It is the same operation as the public overload, with a `MoveTuning` added. The implementation file already drops its `detail` block around that overload and its `removeInsertion` sibling, so both now sit in `quorvel` as plain overloads. The public forwarders call them unqualified and pass `journal::MoveTuning{}`.

Because of that split, the tests have to change in two different ways. The hash, hooks and tuning types become `journal::`-qualified. The tuned insertion call loses its qualifier entirely and resolves as `insertIntoOpenFile(target, text, InsertPlacement::Front, tuning)`. I should check that overload resolution still picks the tuned overload. The fourth argument is a `MoveTuning`, not an `InsertedSpan*`, so it should. The test files also need `FailureReasons.h`. Probably some declaration they relied on now lives there, or is no longer pulled in through the other headers, and that is worth confirming. Anything else still naming `detail::` for these symbols must follow, such as the other kill-mid-insertion helper that uses the `quorvel::` prefix.

This is a pure move, so the tests themselves should not change what they assert. The forged v1 journal must still hash to the same check values: same seeds 2 and 1, same byte order. The kill mid-insertion must still return -1. The full-disk case must still fail at piece 9 with `ENOSPC` and then be finished either at once or at the next start. If any of these shift, the move changed behaviour and not just names.